The test helper that reports the window title copies Qt's own "[*]" placeholder handling instead of reading the title the window system actually receives. Title tests can pass while the real shown title differs. Tests should check the actual title.

Today `AppFixture::ShownTitle` takes `Program->FirstWin->windowTitle()` and replaces "[*]" with "*" or nothing, depending on `isWindowModified()`. That is a second copy of logic Qt already applies when it pushes the title to the native window. It handles only the simple case. It likely gets Qt's rules wrong for things like a doubled placeholder, or platforms where Qt shows modification another way. So a title test can agree with the helper and still be wrong about what the user sees.

I would rather read the title Qt has already worked out, which the `QWindow` behind the widget holds. I'll return `windowHandle()->title()` and include `QWindow`. One risk is that `windowHandle()` is null until the native window exists. I still need to confirm that the fixture creates or shows the window before any title is checked. The one-line `Loudness` gets expanded to the usual function layout while I'm in the file. The title tests should pin the shown text both with and without unsaved changes.